User-facing strings are spread across several per-area headers, maintenance texts and update texts. The wait dialog also carries its own caption constant. Callers such as the upload page have to pull in each header and compare against raw constants. I want every visible string looked up from one place, keyed by identifier, so the text has a single source across the Qt, Win32 and terminal front ends.

Today the upload dialog includes both the maintenance and update text headers to reach two strings. It uses texts::kChooseVoiceFolder for the folder picker and texts::kUpdateSucceeded to decide whether a message box gets the success screenshot. It titles the wait dialog with CWaitDlg::kCaption, which in the Win32 wait dialog is just an alias of texts::kWaitCaption. With strings owned by separate headers plus a class-level alias, there is no one lookup point. That is why I'm moving everything to a single catalogue keyed by TextId. Extending the per-area headers would keep the split, and keeping kCaption as an alias would leave a second name for the same text. So I drop kCaption, and CWaitDlg initialises m_caption, or sets its title, from the catalogue directly.

In this file I call ::Text with explicit global qualification. The dialog class probably has members or Qt names that would otherwise shadow it. Other call sites have to switch too: the Win32 upload page, the wav upload page, the terminal views and the maintenance tests. The success check compares by value. The catalogue must return exactly the same string on every call, or the screenshot and the terminal's success routing stop matching. The tests should keep asserting message-box contents through Text(TextId::…), so the wording is checked in one place.